The simulated FX2 board always comes up bare, with no I2C bus or EEPROM behind it, so boot-time IDs and firmware loading from EEPROM can't be modelled. I want a board given EEPROMs at power-up to boot the way the chip does, with that state surviving save and load.

Today the saved board state is format version 2. The damaged-state test turns "fx2-board 2" into "fx2-board 3" and expects a "version 3" complaint. It expects the bad reset state on line 3 and the RAM error on line 6. The board now carries more state: the boot-read device ID (bareDevice_) and the I2C controller with its EEPROMs. So the saved format has to grow and its version has to go up to 3. That pushes the lines after it down by one, probably because of a new header line before the reset line.

The test must follow. The unknown-version case becomes "fx2-board 3" to "fx2-board 4", reporting version 4, and the reset and RAM errors move to lines 4 and 7. I keep the other cases as they are. They check the header, truncation, attachments and processor state by message text, not by line number. Whether old version-2 states still load, next to LoadVersion1, still needs a look.